The simulated hub enumerates a new device in zero time. It sets the address and reads descriptors straight from the device model, so nothing goes through the bus. No reset timing, no recovery delays, no address-0 stage, and no Nak, stall or timeout ever reaches the capture. Port resets requested by a driver behave the same way. Drivers and captures never see what a real hub does: debounce, reset signalling, learning the default packet size at address 0, a second reset, then addressing. I want enumeration and port reset to run on virtual time, with each request recorded as it happens and failures reported.

Today ReadIdentity takes the AttachedDevice's DeviceModel and calls HubControlRequest, which builds a setup packet, calls model.Control and cuts the reply to wLength. SET_ADDRESS goes out the same way, and descriptors follow at once. RecordEnumerationRequest then writes a Submit record and a Complete record back to back. A non-Ack shows up only as a stall. ResetPort returns void. Nothing checks whether the device answers at a given address, nothing compares the device's packet size with the pipe's, and no virtual time passes. So a model that Naks, that answers only at address 0, or that has an 8-byte bMaxPacketSize0 looks the same as a perfect device.

I want the sequence to follow USB 2.0 as a hub does it. After connect debounce comes a first reset. Then a 64-byte GET_DESCRIPTOR at address 0 with the pipe assumed at 64 bytes. The device's first packet ends the data stage, and byte 7 gives bMaxPacketSize0. Then a second reset, then SET_ADDRESS and the SET_ADDRESS recovery time, and finally the full device descriptor, the configuration header and the whole configuration set at the new address. I'll put the spec times in constants next to the isochronous ones: debounce, TDRST (its shortest), TRSTRCY, TDSETADDR and the 500 ms request limit. The 64-byte first packet size goes there too.

For the bus carrying things, I'll add ControlAt, taking the address and the pipe's packet size. A model that does not Answers(address) gives NoResponse. A device packet smaller than the pipe's lets only the first packet through. HubControlRequest remains for URB-driven requests like select configuration, reset pipe and wake-up, answered at once. It will take the AttachedDevice so it can use the device's address and MaxPacket. Enumeration instead uses a new HubTransfer, sent in the current frame and retried each frame on Nak up to the time limit. Its completion is recorded separately, so RecordHubRequest takes a nullable reply: null for submit, given for complete. A Nak that ran out the limit records as USBD_STATUS_TIMEOUT, and other handshakes go through a shared StatusOfHandshake. I could keep one record call that writes both events, but then submit and complete would share a timestamp, and the point is to show the elapsed time.

Only one device may answer at address 0. So the reset-and-address steps are serialized by a synchronization event, portSequenceFree_, behind BeginPortSequence and EndPortSequence. A global lock would be wrong, because these steps wait at PASSIVE_LEVEL across virtual time. The waits have to notice an unplug. ResetSignalling and WaitOnPort return false when the device left its port. While enumeration runs, the device carries an enumerating flag: it stays out of bus relations, and an unplug leaves its deletion to the enumeration that holds it. A resetting flag lets the controller keep the device's transfers queued during a driver-requested reset. ResetPort then returns bool, false when the device did not take back its address or configuration or left its port. Its callers need a look so that failure becomes an error status.

Edge cases: a reply shorter than 8 bytes, and a bMaxPacketSize0 that is not allowed. High speed allows only 64, full speed 8, 16, 32 or 64. Both fail enumeration. No free address fails too. A high-speed device unplugged mid-reset must not leak or be double-deleted.

Tests should pin down the capture order: address 0 descriptor read, then SET_ADDRESS, then the reads at the new address. Timestamps should be at least the debounce plus the reset and recovery times. An 8-byte device should get only 8 bytes through on the first read. A device that keeps Naking should be recorded with the timeout status. An unplug during enumeration should produce no PDO and free the device. A failed ResetPort should surface as an error to the driver.